The skinned combo box tests check the pressed arrow while the list is open. They do not check what a focused combo box looks like after its selection changes through user input or through another program. That could be the Down key, the mouse wheel, a typed first letter, the list opened with F4 and an item taken with Down and Enter, the list opened from code and an item set, or CB_SETCURSEL. I want a test showing that a focused combo box of either style, moved to its second item any of these ways, looks the same as one whose program chose that item. The skinned painting must not depend on how the selection changed.

The existing combo box tests in this file end with the one that checks the arrow shows pressed while the list is open. Nothing compares the look of a focused combo box after a selection change made by input against one made from code. The skinned painting could miss a repaint, or keep stale text in the edit, when the change arrives through a key, the wheel or a raw message instead of SetItemIndex. The scroll bar, up-down and combo box subclass tests are getting the same kind of coverage, so this fills the combo box gap in that pattern.

The fixture already fits. TShownChangeRow<TkComboBox, TSkinnedLook> rows go into ExpectEachChangeWhileFocusedLooksMadeSo together with a maker. Each row carries its own maker for the twin, so the expected side is a combo box made with SetItemIndex(1) before it shows. I loop over csDropDownList and csDropDown. Make builds the combo with MakeComboBoxForChanges and sets the style. I name each pass with SCOPED_TRACE so failures say which style broke.

The key detail is where the input goes. In a csDropDown the focus sits in the child edit, not the combo window. So a small Keys helper returns GetFocus() when there is one and falls back to the combo's Handle(). PressKey, PostWheel and PostChar come from the input-events support header, which this file does not include yet, so I add that include.

The F4 path needs PumpWhatWaits after F4, so the list is really open before Down and Enter, and again after Enter so it closes. The code path opens with SetDroppedDown(true), pumps, sets the item and closes. CB_SETCURSEL goes straight to the handle.

The typed letter is the edge case. In a drop-down, 'S' typed into the edit becomes text, not a selection, so that row only makes sense for the list style. I put it in a second table that runs only when the style is not csDropDown. The step for every row is a single move from the first item, so the wheel delta is -120, one notch down.

The test must pin down that for every way, in both styles where it applies, the focused result matches the twin. The twin is made on the second item, and every row should leave the combo there too. The letter row assumes the second item is the first one starting with 'S', which I need to check against MakeComboBoxForChanges' items.